In networked matches, where a piece is at a given match time depends on how the simulation was stepped to reach that time. Host and followers can therefore drift apart. A piece's position and turn at any match time should be reproducible exactly, whatever the stepping history.

Today a piece's state on the network clock advances only through integrateBy(dt). That adds vel*dt to the position and nudges the orientation quaternion by the spin, then renormalises it. Every step rounds, so two machines that stop at different intermediate times end up with slightly different positions and turns. The collision and goal times computed from those positions then diverge too. Since motion between events is straight-line with constant spin, I can record an anchor instead: the time, position and turn angle when the velocity or spin last changed. From that anchor the state at any t is a closed-form value, anchorPos + vel*dt and anchorAngle + w.z*dt. To support this, the piece needs a scalar angle kept alongside the quaternion, set by setSpin and by placing, and the orientation is rebuilt from it with fromUnitAxisAngle.

The main edge case is precision of the angle. I reduce the anchor angle with std::remainder modulo 2π so sin and cos stay accurate. integrateBy has to keep offset in step with the orientation as well, since training still steps. The rest of the work probably lies in the callers. Physics needs event-time queries that take an explicit position, probably the anchor one, instead of mpos. Match's goal crossing should measure from anchorPos and anchorTime, and the host code path becomes generic network code. A test should place a piece at time T directly, and again via several intermediate placements, and require bit-identical mpos, angle and offset.